The private loopback CA that clients are told to trust can currently vouch for any host name. It should be limited to "localhost" and 127.0.0.1, so that trusting it means trusting nothing else. CA files kept from earlier starts without that limit should be replaced.

Today the CA certificate carries basic constraints, key usage and a subject key identifier, but nothing that limits which names it may sign for. So a client that adds caFile() as an extra CA would accept a leaf for any host signed with that key. I plan to add a critical name-constraints extension to the CA that permits only the server's DNS name and its single IP address. The client's verifier then rejects anything else. I prefer this over relying only on what the server certificate carries, because the limit has to hold for any leaf signed with that CA key.

The reuse rule also has to change. A CA kept from an earlier start without the extension gets the same treatment as an expired one: it is created anew, and a new server certificate comes with it. The header comment needs to say both things, the constraint and this extra reason for renewing. A test should sign a leaf with the CA key for "localhost" and expect it to verify, then sign one for some other name and expect X509_V_ERR_PERMITTED_VIOLATION.